The wizard download benchmark reports bytes, time, throughput and peak memory. It does not say how much of the download time goes into drawing the progress bar. It also starts timing while the freshly created window is still doing its first paints, so startup painting inflates the figure. We need a benchmark line that shows the share of time the progress handler takes and excludes work a real user would never wait on. Only then can screen-rate tuning be judged.

Right now DownloadThroughWizard builds the form, points the client at the local proxy, and wraps OnWorkBegin to count bytes. It then takes a memory baseline and starts the clock at once. A real user sees the window for some time before clicking "Установить", so its first paints are long over by then. In the benchmark those paints run inside the timed download and show up as cost. I'll pump messages with PeekMessageW/DispatchMessageW and a short Sleep for about 0.3 s before the baseline and clock are taken. A fixed short spin is simpler than trying to detect when painting has finished.

To measure the progress cost, I'll wrap OnWork the same way OnWorkBegin is wrapped. The wrapper keeps the original handler, times each call with Clock/Seconds, and adds the time to handlerSeconds. The output line then gains handlerSeconds / seconds as a percentage. That number shows directly whether the drawing throttle in OnClientWork keeps the screen at a few percent. This matters because that interval, the draw-time multiplier and BusyScope's kIntervalMs are being retuned alongside this. The timing also includes KeepAlive, since it runs inside the handler, so the figure covers all per-block UI overhead. The existing printed fields stay as they are. The new field goes at the end, so anything parsing the start of the line probably keeps working, though that is worth a look.